The wsprintf cut-off test behaves correctly but is wordier and harder to scan than it needs to be. Its header comment runs over two lines, and one line declares two strings with a long initializer. The filler byte is a bare hex value, and the overrun message is long. It should read more plainly while checking exactly what it checks today. This matches the tidying going on in the sibling Win32 tests.

The test runs both wsprintfA and the va_list route through viaList over lengths 1020 to 1023 and 5000. Each result goes into a buffer of 1024 plus 64 bytes, prefilled with 0x5A. It checks three things: the return count, the string itself, which is "<s>" cut to 1023 characters, and that the 64 trailing bytes are still the filler. Only the wording and presentation are clumsy. The two-line comment can become one sentence saying both forms cut at 1023 characters, terminate, and never write past the 1024th byte. 0x5A is the character 'Z', so I'll write it as 'Z' in both the memset and the expected string, which makes a failure dump readable. I'll split the two strings declared on one line into separate declarations.

The diagnostic labels are just the function name and length now, and "wrote past 1024 bytes" becomes "overrun". None of this changes the assertions, the lengths tried, or the guard size. The 1023/1024 boundaries stay pinned exactly as before, so the test should still pass unchanged against the current implementation.